Saving to a Windows share mounted in user space through smbnetfs goes wrong, and our fault-injecting test library cannot reproduce that share's behaviour. On such a share a rename that must not replace fails with EINVAL, hard links fail with EPERM, and renaming a file that is still open first removes the file at the target name and then fails with EBUSY. That last case can leave the destination name empty. Tests need a way to make any path behave like that share, so that atomic writes and the settings save can be shown to work there and never lose the stored file.

Today the interposer fails a call when a rule matches on two things only: the kind of call and a part of the path. `decide` takes a callable that yields the newline-separated names of the call's files. It walks the rules under `rulesMutex`, counts `seen` and `hit`, runs the `before` hook outside the lock and returns the errno. For renames and links, `decidePaths` gets just the two path strings. That is not enough to model smbnetfs. Whether a rename fails there depends on its flags (RENAME_NOREPLACE) and on whether the source file is open in this process, and neither fact reaches `decide`. The whole descriptor-relative call also never reaches it: `renameat` and `linkat` pass only the bare names and drop their folder descriptors.

So I am bundling the rename or link arguments into a small struct: both folder descriptors, both names and the renameat2 flags. `decidePaths` passes it down to `decide` as an optional pointer. A fault then carries a selector, `Only`, that says which calls of its kind and path it takes, plus a `removesSecond` flag. I am keeping the selector as a separate filter rather than folding it into `pathPart` matching. Path matching stays as it is, and every other call site passes no struct, so `Every` keeps its old meaning there. `NoReplace` and `OpenFile` simply never take a call that has no files. For `linkat` I pass 0 as flags, because its AT_ flags are unrelated to RENAME_NOREPLACE. `rename`, `link` and `renameat` also pass 0 for their flags.

To check whether a file is open, I stat the source with AT_SYMLINK_NOFOLLOW relative to its folder's descriptor. Then I scan /proc/self/fd and compare st_dev and st_ino with each descriptor. The scan has to skip the "." and ".." entries and the directory stream's own descriptor. This runs inside `decide` while `matching` is set, so the opendir and fstat calls pass through the interposer without being faulted. It also runs under the rules mutex, which is acceptable because it takes no other locks. A source that cannot be statted counts as not open, so the rename falls through to the real call and fails there honestly.

The removal of the second file has to happen after the hook and before `matching` is reset. It goes through `unlinkat` with the target's folder descriptor, so it passes through our own wrapper and the recorder sees the file vanish. Otherwise the model of the file system would drift from the disk. Only then does the call fail with its errno. `playSmbnetfs` just adds three rules with INT_MAX times: EINVAL for NoReplace renames, EPERM for every link, and EBUSY with removal for renames of an open file. A closed file's rename is untouched, as the header promises.

Elsewhere, the header needs the `Only` enum and the two new `Fault` fields, placed after `before`. Existing brace initialisers then stay valid. The atomic-file code probably has to close its temporary file before renaming it, and that moves where a failed close lands. Its test expectation changes from "after the rename" to "before the rename", with the old content kept. The cleaner test gains a case between the close and the rename.

Tests should pin down three things. A save on a path under `playSmbnetfs` still stores every file, with the text, logo and settings all intact. A failed rename never leaves the target name empty. And `hits` counts these rules like any other rule. The settings tests get a helper that runs the same save with a hook right before the click, so the smbnetfs case and the ordinary cases share their checks.